Two problems show up with large results. First, showing a BINARY column as text can need more room than the code sets aside. The comment promises that 2·n+3 bytes always fit, but an alternating pattern of one non-printable byte and a '$' needs five characters per pair, so the encoder writes past its buffer. Second, a reply too large for the fixed receive buffer is allocated to its size, every value is copied out of it into the result's store, and then it is freed. Large results should display correctly, and they should not pay for that extra copy.

In `send_and_decode`, a reply that does not fit the stack buffer arrives in `big`, an xmalloc block of the reply's size. `DBprocess_reply` then decodes it. For '2' and '4' replies, `decode_rows` runs `RESDATA_New` on `res->data` and fills the table, and `RESDATA_Fill_Binary` copies each value into the value store. Afterwards `big` is freed. For a multi-megabyte result the data is copied once, in full, only to throw away the original right after. I want the table to keep that block and leave its values where they are.

The table needs a way to hold a block it did not allocate. `RESDATA_Adopt` hands it the block, and a per-block `owned` flag plus the `adopted` bookkeeping let `RESDATA_Fill_Binary` keep a value in place when it lies inside that block. `make_room` has to change too. It must not treat the slices of an adopted block as free space for copied values, so it always appends a fresh block after the last one. `RESDATA_Free` has to free the adopted block exactly once.

On the decoding side, I split `decode_rows` in two. The counts, field and value parsing moves into `decode_rows_into`, which takes the table and the error buffer. A thin `decode_rows` does `RESDATA_New`, tries to adopt, decodes, and reports whether the block was taken. `DBprocess_reply` keeps its signature and forwards to an internal `process_reply` with a null owner. A new public `DBprocess_owned_reply` passes the block as owner and frees it itself when it is not adopted. That covers error replies, short replies that return early, and a table that refuses the block, since `RESDATA_Adopt` returns 0 in that case and the block stays the caller's. I could instead make `DBprocess_reply` always adopt. But the stack `buffer` is not an xmalloc block, and outside callers may pass any memory, so ownership has to be stated explicitly at the call. `send_and_decode` chooses the owned path only when `big` is set.

The BINARY display bug is separate but sits right next to this. `DBgetvalue` sizes its buffer as `2 * m + 3`, trusting the old comment on `Binary_Encode`. A run of k ≥ 2 non-printable bytes does cost 2k+2. A lone one, however, costs "$XX", three characters, and a '$' costs "$$". Alternating them gives five characters per two bytes, more than 2·n+3 once n is larger than a handful of bytes. The true bound is three characters per byte plus the NUL. I'll put that bound in one constexpr helper next to `Binary_Encode`, so callers stop repeating the formula, and fix the header comment so it no longer promises the wrong size.

Edge cases to keep in mind: negative or zero n must still give room for the NUL, so I clamp before multiplying. The length is a 16-bit prefix, so n tops out at 32765 when the whole value must fit in 32767. An adopted reply larger than the largest store block is tracked as several slices, and values can straddle the point where one slice ends and the next begins. After a result is cleared, the `adopted` pointer must be back to null.

For tests, I want the alternating 0x1f/'$' pattern at n = 32764. It should encode to exactly the expected text within the new size, and it should display through `DBgetvalue` twice with the same text. For the table, I'll adopt a block of two slices and keep values from both slices in place, checked by pointer identity. After that, hundreds of copied values must land in new blocks without overwriting a single adopted byte. Adopting twice, or before `RESDATA_New`, must be refused.